The component's load workers can only be waited on or aborted. There is no way to pause them temporarily, for example to look at or adjust the bitmap mid-load, and then let them continue. Asking whether the current thread is a worker, or how many workers run, takes the thread lock each time, and a worker that itself starts a load with async view loading waits for all workers, including the others. Wanted: a way to pause running workers, wait until each has actually stopped, and later let them continue, without deadlocking when a worker makes the call.

Today the thread state is a vector of thread ids plus a running counter, both behind fThreadLock. ThreadsCount and InWorkerThread lock it, InWorkerThread also searches it, and there is no per-worker record that could carry a suspend request. To suspend, each worker needs its own record: a flag saying it is asked to stop, and a state of running, parked or done. The list then holds shared pointers to those records, so a worker and the suspending caller can both touch one record safely. Suspending holds fThreadLock throughout. A worker's check therefore must not take that lock, so I plan to make InWorkerThread read a thread-local owner pointer, and keep the count in an atomic beside the list.

Workers park where they already report progress. The progress callback built in MakeProgressRec can call a suspension point first, and a worker can also check once before it starts its work. Parking uses its own mutex and condition variable, separate from fThreadLock. A worker marks itself Done before it unlists itself, because what is left after that no longer touches the bitmap and can count as stopped. A worker that calls SuspendThreads skips its own record. WaitThreads with AbortAll has to resume suspended workers, or it would wait forever. I also need to roll back the list entry if creating the thread throws.

Separately, LoadFromFile's WaitThreads call, reached when the view loads asynchronously, must be skipped inside a worker, since two workers would wait on each other. Tests should check several things: a suspended worker stops at a progress report and continues after resume, a worker calling suspend does not stop itself, workers started after a suspend are not affected, and WaitThreads(true) returns while workers are suspended.